Before the app has taken its first sample, the diagnosis card already shows the green "No problems detected. Load is within what your 8 cores can handle." That all-clear is unearned, because nothing has been measured yet. The card should say only "Measuring…" and hold back any verdict until both the load and the processes have been measured. Only then should it give the all-clear.

Right now, with no start-up snapshot, the diagnosis card headline reads "Measuring…". Even so, findingsShown() already holds one green checkmark finding with the no-problems text. The existing test confirms this and includes a note that the core count reads 8, not "0". So the card produces a clean verdict from empty input. The sibling changes follow the same rule elsewhere: the score card's health ring gains a measured state and an accessible "not yet measured" name, so it no longer shows "Excellent 100" before any data. The diagnosis card needs the same behaviour.

The card should produce no findings while the load is unknown, and also while only the load is known. A load tick alone says nothing about stuck processes, so clearing after it would still be premature. The all-clear should therefore wait until process data has also been published. I'd guess the cleanest place for this is in how the card builds its findings, probably gating on "have we seen a load sample and a process sample". Hiding the list in the view would be the wrong fix.

The test pins down three things. Before any data there are no findings, no fix-it button and no paused note. After bare.tick() with per-core loads there are still no findings. After refreshProcs() and publishProcs() there is exactly one green checkmark finding, and its text still names 8 cores.